The automatic range either hides the floor or loses it. Because the fixed range table has wide gaps between its deep steps, a floor can end up in the upper part of a much larger window. The trench near 478 m, for example, is shown on the 1000 m range. When the high frequency can no longer hear the bottom, the automatic range keeps stepping deeper and never comes back. I want the detected floor held with some margin but not far above the bottom of the window. A lost floor should be searched for only within reason, and then the display should return to a range that suits the last known depth.

Today Follow works in two ways. When a depth is seen and it lies beyond 0.9 of the current window, or below 0.6 of the next shallower one, it picks the shallowest table entry whose 0.75 share covers the depth. When no depth has come for 3 pings, it steps one range deeper, up to the last entry. The metric table is 5, 10, 20, 50, 100, 200, 500, 1000. With steps that coarse, a 478 m floor misses 500 at 0.75 and jumps to 1000. The lost-floor branch has no memory of where the floor was, so a high frequency that cannot reach a 900 m bottom drifts to the deepest range and stays there.

The simplest fix would be to loosen the 0.75 margin, but that only moves the problem to other depths. I want to change the table itself. Between the deep entries the steps should be about a half, so a floor is never much more than twice the depth its range needs. For metres that means adding 300 and 600, dropping 5 and 500, and making the matching edits for the other units. I'll keep the hold, deepen and shallow shares as named constants, put the "shallowest range that holds this depth" search in one helper, and remember the last seen depth. The search step can then go no deeper than the range for twice that depth, or at least one step past its own range. Once it reaches that limit it falls back to the range for the last depth, instead of staying deep.

The smallest range is now 10, and the default range moves from index 4 to index 3 of the table. The ping-rate test, the wall-clock thread test (20 pings a second now at range 10) and the depth-unit test's expected first entries and default index all need updating. Other callers that assume the old table probably need a look too.

The new test should check the ranges the automatic range settles on: 600 over the trench in both dual and LF-only mode, 50 over a 35 m shelf, and 300 over a 265 m bank. It should also check the lost-floor case. After settling on 300 over 200 m with HF alone, a 900 m floor should never push the range past 600. The range should end on 300 or 600 and spend a good share of pings back on 300.